The window-logic tests (liberation, bird inventory, flyer, club) each carry their own copy of the same scaffolding. Each one seeds tables row by row in a transaction, reads rows back into strings, and parses script steps into calls on the logic. Each also lists the enabled buttons by name and stages a lost or locked database before retrying. The copies have already drifted apart, and every new window test would add another. I want that scaffolding shared, so each test file keeps only what is particular to its window. Every test must still check exactly what it checks today.

Today the liberation test's Rig does everything by hand. Its constructor opens the orte connection under LiberationWindowName, wraps a prepared INSERT in a Transaction, and splits each pipe-separated race into four bound values. stored() walks a SELECT into a QStringList. step() splits off the verb and dispatches with an if-chain. "click" goes to clickRow. "delete" primes the prompter with Yes or No and then calls deleteSelected. "leave month" goes to leaveMonth and any other "leave" goes to leaveDay. The five field names map by index to RaceField, and add, edit, save and cancel go through a member-pointer table guarded by QVERIFY2. After each step it copies takeFocus() into focus, but only when the result is not None. view() builds the enabled-button list from a pair array. The bird inventory and flyer tests and the club/flyer common helper do the same things in slightly different forms.

I want one header of step helpers that these tests include in place of scratch_database.h. InsertRows takes a connection, an INSERT and pipe-separated rows. Rows returns a query's first column. EnabledNames joins the names of the enabled controls. Steps become a StepVerbs map from verb to callable. RecordVerbs supplies the record verbs alongside the caller's own, AddFieldVerbs registers field names against fieldEdited, and Answered wraps a prompted action. TakeSteps runs a script and keeps the focus. This keeps parsing in one place, and each Rig only declares the verbs peculiar to its window, click, delete and leave here. A per-window subclass or virtual dispatch would also work, but the logic classes share no base, so a template map keyed by verb is simpler and composes. ListWindowVerbs already shows this by inserting the caller's extra verbs into the common set.

Some details have to survive the move. The field order number, month, day, name, type must match RaceField, because AddFieldVerbs presumably maps by position just as indexOf did. "leave" must still treat anything other than "month" as the day. "delete no" must still answer No. TakeSteps must keep the rule that a None focus does not overwrite the last real focus, because the focus column in the data relies on it. An unknown verb used to fail with the step text, and I need to check that the shared runner still fails loudly. In the list-window verbs, "enter" now stands for "enter search", so any script that relied on the old exact-match check needs a look.

The database-failure test moves into FailThenRetry, written generically over the rig. It runs all but the last step. It then either renames the file aside ("deleted") or takes BEGIN IMMEDIATE on a separate connection. It runs the last step, checks that the last message contains the expected text and that view() is unchanged, then restores the file or rolls back and retries. The liberation test passes the " #:%1.\r\nPlease notify" fragment for its number. The QFile and transaction includes can then go from this file.

Where a fetched column was only compared once, I use QTEST in place of QFETCH plus QCOMPARE for view, focus, messages, stored and storedAfterRetry. The inputs (races, script, fault, number) are still fetched. The check that the delete prompt carries the "Delete Record" title stays as it is.

The existing data tables are the test. With the data unchanged, every row must still pass. A failure would point at a helper that changes behaviour: seeding order, read-back format, focus retention, or the fault injection. The other test files that move to the same helpers give a wider check on the shared code.